The "every link check answered twice" phase sits in the general fault-phase table. There, a second link-check answer can land after the next request has gone out and be taken as that request's answer, so the phase is judged unfairly. The doubled link-check answer should still be tested, but judged in a way it can pass, and it should count as a fault.

Today the phases table has an entry "every link check answered twice" driven by --repeat-link-check. Its flags match the plain random-faults entry exactly. The comment above the table already states the problem. A repeated answer that arrives after the next request went out cannot be told from that request's answer. The only answer so far is the "answers repeated" stretch, which spaces its operations and runs alone. In FaultInjector::plan the repeated link check gets a repeatAfterMs of kLinkCheckRepeatMs, but the delivery is not marked faulted. Whatever reads that flag probably counts this delivery as clean.

I could give the phase spacing and run it alone, like the "answers repeated" stretch. But the repeat is timed by its own constant, not by a duplicate rate, so that spacing does not map onto it cleanly. Instead I drop the entry from this table and extend the comment. It now says link checks answered twice are read through the in-order table, which looks at values only. That table still needs checking, and probably a new entry, so the scenario keeps running. In plan, a repeatLinkCheck delivery also sets faulted, before the linkCheckToo early return, so it is marked as a fault even when link checks are otherwise spared. A test should check two things: a delivery planned with repeatLinkCheck is marked faulted whether or not linkCheckToo is set, and the in-order run with repeated link checks still reads correct values.